A text bound to a data column shows a date column's value exactly as the table stores it. Users need to pick, per binding, how such a date appears, either a named form like "long" or a typed pattern. The pattern should be saved with the layout, and the text should show the date that way at once.

The text element already stores style state such as font styles, shrink-to-fit and min font size. Each setter follows one pattern: Store the value, mark it changed if it differs, then NotifyChanged. Each stored property also has a WhenSet(Row<...>) entry in kProperties so it is written to the pattern only when set. For a date format I add a dateFormat_ field to TTextValues and a getter DateFormat. I add SetDateFormat, written in the same style as SetFontStyles, and a WhenSet row keyed by PatternKeys::DateFormat in Text format. PatternKeys::DateFormat probably needs declaring. Because it lives in TTextValues, undo restores it with the rest. An empty format means the value shows as it is.

The formatting itself belongs in TPattern::ColumnText, which RefreshElementTexts uses. A value that does not parse as a date is left unchanged. The data source form gets a third column holding a format box, and it writes the chosen format back on OK. A test should pin down the named and typed formats, the empty format, and Close keeping the text's own format. It should also check that Changed is set only when the format really differs.